After a switch, the user waits while the engine clears the leftover helpers, hands back borrowed write access and deletes the journal, before the tray, window or command line reports anything. The user should get the answer first, and that clearing should happen afterwards, still under the folders' locks.

Today, once `record` succeeds, `carry_out` does the cleanup inline. It clears the helpers, gives back the write loans and adds any that failed to the notes. It removes the journal only when all loans came back. Only then does it return the outcome. I want the outcome to carry that remaining work instead, holding the data folder, the opened folders with their locks, the placed items and the loans. Each caller then decides when it runs: the GUI after showing the result, the command line after printing, possibly in a detached child. Running it on a background thread from inside the engine is the obvious alternative, but it would hide the locks' lifetime from the callers.

The header comment for `switch_files` must now say the outcome carries the clearing rather than doing it. If a termination request is held, `switch_and_record` must run the cleanup at once, since nothing follows. A test helper should run it explicitly. Tests should check that the journal survives until the cleanup runs, and that with a failed `record` the outcome carries no cleanup.